The test directory server's Start() can hang a test run for good. After it hands the bound socket to the listen thread, it spins until the server reports that it is running. If the listen loop returns at once, or never gets going, that state never comes and Start() never returns. A broken start should fail quickly, with a short message on stderr saying what went wrong, so the test fails instead of stalling the suite. While touching the file, bring its layout in line with the project's current formatting style.

Start() binds to 127.0.0.1 and records the port. It then launches `listener`, a thread that calls `listen_after_bind()`, and busy-waits with `std::this_thread::yield()` until `server.is_running()` is true. The wait is there for a reason, which the comment gives: `stop()` does nothing until the listen loop runs, so a Stop() right after Start() would hang. But the wait has no exit of its own. If `listen_after_bind()` gives up straight away, `is_running()` stays false and Start() loops forever. The same happens if the thread is somehow never scheduled into the loop. Any test that starts a DirectoryServer would then block with no diagnostic at all.

I see two exits to add. The first covers the loop ending on its own. The thread body sets a new atomic flag in Impl once `listen_after_bind()` returns, and the wait checks that flag on each turn. If the flag is set, Start() joins the thread, which has already finished so the join cannot block, prints that the listen loop ended at once, and returns false. The second exit is a deadline. A `steady_clock` limit of ten seconds is generous, because the loop should start immediately. When it passes, Start() prints how long it waited and returns false. That needs `<chrono>` and `<cstdio>`.

I could replace the spin with a condition variable or a promise that the thread fulfils. But `is_running()` is set inside the library, and I cannot be notified when it flips, so I would still have to poll it. Keeping the existing poll and adding one atomic bool plus a deadline is the smallest change that removes the hang. Joining on the early-end path matters so the thread is not left joinable behind a failed Start(). On the timeout path the thread is still inside `listen_after_bind()` and cannot be joined safely, so it stays with Stop() and the destructor. I still need to look at whether Stop() copes with a joinable listener whose server never reported running, since `stop()` is described as a no-op then.

Edge cases. A loop that runs normally sets `is_running()` before it could ever return, so the normal path exits the wait first and is unchanged. A failure could only be misreported if the loop started and stopped again before the poll noticed, and nothing calls stop before Start() has returned. The flag is written only by the listener thread and read by Start(), so a plain atomic bool is enough.

The rest of the file gets the project's formatting. System and library headers come first, including `<httplib.h>`, followed by the standard headers in sorted order. Access specifiers are indented by two spaces. Long lines are wrapped, and the switch in RealisticRecord is expanded with its comments moved onto the case labels. The `\u` escapes in the name tables and the nick become the literal UTF-8 text they already encoded, and the emoji case changes from hex bytes to the literal character. None of this changes behaviour. The neighbouring test files are being reformatted in the same way and probably also move to bounded waits.

A test should pin down that Start() returns true and that Stop() right after it returns promptly. Forcing `listen_after_bind()` to fail is hard from outside, so the failure paths are mainly protected by the stderr messages and the bounded wait. What matters is that a failure can no longer show up as a hung test.